The help file's name, title, size and file count on the Open page, and the current-file line on the Encode page, are fixed-width labels. A long name or path either gets cut off or crowds the layout. Values that are too long should be shortened in the middle so both ends stay readable, and the full value should still be available to the code.

The window structs now hold plain QLabel pointers for the four Open-page values and for Encode's current_file (lProcess). The builder gives these labels fixed sizes. The right edge of a value stays put, and its left edge moves right if its caption grew, so a long title or file path has no room to grow. I want a label that keeps the full text and paints an elided form, cut in the middle. So the struct fields become ElidedLabel pointers, with a forward declaration next to ClickLabel and FolderEdit. folder_label stays a QLabel because it is a caption.

Callers have to change too. ProgressView writes the current file, so it should take an ElidedLabel& and call SetFullText. Tests should compare FullText rather than text(), because text() will be the elided form. A test should check that the values start empty and that opening a file fills in the full name, title, size and count. I also need to look at any other code that reads or writes these labels. In the encode page builder I'll create widgets in tab order rather than call setTabOrder, because Qt's focus chain follows the order of creation.